The design summary's sentence about the old drug's risk (the median time to an event, or the share of subjects with an event by a given day) is worked out separately from the survival chart in the report. The chart scales the daily hazard by the old drug's multiplier for each day; the text uses the raw hazard. When that multiplier is not 1, the text and the chart disagree about the same arm. The sentence should match the old-drug curve the chart draws, so readers see one consistent picture. The switching shares should keep their current meaning.

Today `ControlRisk` runs its own daily product. It takes the clamped `setup.primary` hazard at `d + 0.5`, walks up to a horizon of `max(1, min(MaximumTrialLength, CensorAfter))`, and stops at the first day the event-free share falls to 0.5 or below. If no median is found and the horizon is at least 365 days, it calls `ShareBy` again to get the first-year share. The chart in the report builds its own survivors with the same hazard, but it multiplies by `setup.MultiplierOn(d)[g]` for each arm. So whenever the old drug's multiplier is not 1 on some days, the text's median and percentages come from a different curve than the one plotted. The horizon expression is also copied into `ControlRisk`, `Switching` and the chart.

I want a single source for the per-arm event-free curve and the follow-up length, shared by the text and the chart. The plan is `EventFreeShare(setup, drug, days)`, returning a vector indexed by day with index 0 as the start, and `FollowUpDays(setup)` for the horizon. I am not patching `ControlRisk` to apply the multiplier itself: that would leave two copies of the same loop that could drift apart again. The plain hazard-reach helper used by `Switching` moves there as well, as `ShareReachedBy`. It keeps its 1.0 day offset and still ignores multipliers, because switching is not tied to one drug.

Edge cases come from indexing. `ControlRisk` asks for `max(horizon, 365)` days, so `free[365]` exists even when the first-year branch is taken. The median search still stops at `horizon`, and the within-follow-up share reads `free[horizon]`. The chart now loops from day 0, which relies on index 0 holding the starting share, presumably 1.0, so its first point stays at 100. I still need to check that `EventFreeShare` uses the same `d + 0.5` evaluation point and the same clamping the old text used. Otherwise results shift slightly even when the multiplier is 1. The chart file also swaps its `model/Drug.h` include for the new header, which must therefore provide `OD`/`ND`.

A test should pin down three things. First, with the old drug's multiplier at 1, the median day and the percentages match the current output. Second, with a non-unit old-drug multiplier, the reported median equals the first day the chart's old-drug series falls to 50 or below. Third, the three text branches (median found, horizon at least 365 with no median, shorter horizon) each read the right index of the curve.